A page in the main window can reach beyond its window without the user doing anything. Today, script alone can open an outside address in the system browser, hand off the login relay, bring up the server settings window, start the update install, or open shell pop-ups, and a single click can set off any number of these. Each of these should happen only in answer to the user's own click, tap or key press, as with a browser's pop-up blocker: one gesture, one thing opened. Starting the install should need a gesture in the platform's own page, not in an embedded frame. The platform's own pages should keep loading with no gesture at all.

Right now the window's handlers get only a URL. `on_navigation` decides from the address whether to load the page, send it to the system browser, raise the settings window or start the install, and `on_new_window` decides whether to open a shell pop-up. Nothing tells either handler whether the user had any part in the request, so a script that runs with no click can do everything a click can, and one click can be followed by a loop of `window.open` calls.

The handlers need to know who asked. I am giving both of them a gesture value that says where the activation happened: none, a frame, or the main frame. Copies of one gesture share an "unspent" flag, and `spend()` returns true only once across all of them. I prefer that to a plain boolean or to using WebKit's `webkit_navigation_action_is_user_gesture` on its own. A boolean cannot tell a frame from the main document, and that difference is exactly what the install route turns on. It also cannot stop the same click from being used for thirty openings. The GTK side gets the activation from a script in its own world that listens for trusted input, and it takes that activation only when WebKit flags the request as coming from a gesture.

The rules the tests should fix are these. An outside link, the login relay and the settings route act only when there is a gesture, and the gesture is spent only when they do act. The install acts only with a main-frame gesture. A frame gesture does not start it and stays unspent. A mailto with no gesture does nothing. Every one of these navigations still returns false, because none of them loads in the window. A platform page such as the kavo path still returns true with an empty gesture. The install opens nothing and raises nothing, so the check of what was opened or raised does not apply to it. Only whether the gesture was spent shows the result there.

The second test reuses one main-frame gesture in thirty rounds, across navigations and both same-origin and outside new-window requests. Only the first outside open should happen, and no pop-up should be created, because the navigation already spent the gesture. After that, a request with no gesture must still create no window, and a fresh frame gesture must create `popup-1` at the requested page, so the window counter ends at 1. A frame gesture is enough for a pop-up, and only the install needs the main frame.

The third test covers reserved routes that arrive as new-window requests. The settings route should run the `showServerSettings` script in the settings window. The install route, given a main-frame gesture, should not open anything in the browser or create a window. The relay should go to the browser. None of them should create a window first, so the counter stays 0 and no label starts with `popup-`.

Around this, the platform header gains the gesture type and the new handler signatures. `FakeApp::fire_navigation` and `fire_new_window` take an optional gesture. When none is passed they default to a fresh main-frame gesture, which probably keeps the existing tests' meaning unchanged. The probe tool's handlers need the new signature too, and it reports each gesture and whether the request spent it. The GTK window keeps a small bounded list of gestures per fenced navigation so that a refusal after a redirect still sees the gesture. Other backends still need a look.